Reversing an invoice payment can be done more than once. Pressing Reverse again on a payment, or on one of its lines, should be refused, because each reversal gives the invoice lines and freight back again. Two users reversing the same payment at the same moment should not both succeed. The refusal should name the reversal that stands, by amount and date, and leave the books and the audit trail untouched. A reversal itself may still be reversed, once, which pays the lines and the freight again. A test should cover all of this.

Reversal::Reverse writes a reversing row for the chosen row. For a payment with children, it also writes one reversing line for each child line, keeping track of which line reverses which. Each reversing row carries ReferenceCode 'REV' and ReferenceNumber set to the row it undoes. What I need to rule out is a second reversal of a row whose reversal already stands. It would quietly put the invoice lines and the freight back to due a second time. For the test invoice that means 100 and 50 on lines 11 and 12 plus 11 of freight.

The check belongs inside Reverse, in the same transaction that writes the rows. It should not be a look-up done before the transaction opens. Two users can press at once. The second user's press has to wait for the first user's transaction, and only then look for an existing REV row pointing at the target, so that it sees the reversal just committed and refuses. A check made earlier would let both through. I could also consider a unique constraint on the REV reference. A constraint failure would not give the message I want, which names the standing reversal. I would probably also have to look at how other rows use ReferenceNumber before adding one.

The refusal is an AppError with this text: "This row has already been reversed: its reversal of X stands. A row is reversed only once; to undo the reversal, reverse or delete the reversal itself." X is the reversal's amount and date, for example -$161.00 dated 20/03/2025. When the target is a line of a payment whose reversal stands, the line's own reversing line is found the same way. The message then names that line's reversal, -$100.00, rather than the parent's. The wording should stay close to the deletion refusal the cashbook gives for a row whose reversal stands, so users read one rule.

There are a few edge cases. Reversing the reversal is allowed. It writes a REV row pointing at the reversal, which is $161.00 dated the later day, and puts the lines and freight back to paid. After that the reversal is itself reversed, so a second press on it is refused. The original payment also stays refused, because its own reversal row still stands even though it has been reversed in turn. A refused press must write nothing at all, no BTransactions row and no UAudit row. That means the check comes before the first row or audit entry is written, and the thrown error rolls back the transaction.

Alongside this, the reversal code reads the account's total for the audit entry. It is probably worth reading that total once per account and moving it by each reversing row written, rather than querying it for every row. That work sits beside the new check and needs its own look.

The test builds the invoice and pays it in full with option 1. First it reverses that payment from another connection through AnotherUserSaving while this user presses too. This user's press must throw, the other must finish, and exactly one REV row may exist, leaving the lines and freight due again. Then the test pays again and walks through the presses in order: the payment, the payment again, one of its lines, the reversal, the reversal again, and the payment once more. For each press it records the refusal text, or none, checks that row and audit counts are unchanged on refusal, and checks the line and freight figures afterwards.